The sheet tool reads JPEG, PNG, BMP and WebP pictures only, so HEIC/HEIF photos (the default format on many phones) and AVIF images are turned away as an unsupported type and have to be converted by hand first. These should be accepted as ordinary pictures, by the extensions .heic, .heif, .hif and .avif and also from standard input. The usage text and every list of supported extensions in messages should name them. When a file's codec cannot be decoded on this machine, the message should say so plainly.

The table of picture formats in this file drives everything that depends on the format. Each entry gives the format, its extensions, the function that opens it, whether it has pixels, and its open-dialog name and place. Today it lists JPEG, PNG, BMP, icon, WMF, EMF and WebP, and only the four pixel formats count as supported. That is why the supported-extension lists in messages and the extension list in the usage text stop at .webp. If the messages and usage text are built from this table, as ExtensionsWithPixels suggests, then adding entries is the one place to widen what the tool accepts, and everything downstream follows.

I plan to add two rows. Heif takes "heic", "heif" and "hif" and opens with OpenHeifPicture. Avif takes "avif" and opens with OpenAvifPicture. Both have pixels, with dialog places 5 and 6 after WebP's 4. Keeping them as two formats rather than one HEIF format with AVIF folded in lets messages name each file correctly, such as "not an AVIF file" or "cannot decode this AVIF file". Both decoders are expected to live behind imaging/heif/HeifFormat.h. Supported extensions probably appear in the order of the table, so the new rows go last, giving ".webp .heic .heif .hif .avif".

Several other pieces also need to change. Signature sniffing must recognise the ftyp box with its major brand, so that standard input and wrong-extension checks can tell the two apart. A new UnsupportedCodec failure kind needs its wording, and the usage text and the "not a JPEG, PNG, BMP, WebP, HEIF or AVIF picture" message need updating. Tests should pin down these cases:
- the longer supported lists;
- a truncated .heic file;
- a claimed size that is too large, which gives the out-of-memory message;
- the hvc1 codec swapped to vvc1, which gives the missing-codec message;
- a PNG saved as .avif, which is refused as a wrong format;
- HEIF seeds for the fuzz picture target.